The sheet verifier proves that a candidate worksheet differs from the original only by the planned edits. To do that it walks the source and the candidate side by side and parses every candidate event in full. Most candidate events are byte-for-byte copies of the source's, so this second full parse is mostly wasted work in the proof's hottest loop. The verifier should recognise an unchanged event cheaply and skip re-parsing it, without altering what the candidate reader reports, what depth it tracks, or which errors it raises.

Today SheetVerifier's loop, when no text is pending and the event needs no care, calls candidate_.next() and then compares with same_event. same_event checks the kind, the name length and the raw size, then compares the raw bytes with a local same_bytes that works in 8-, 4- or single-byte loads. The candidate reader tokenises every event itself, even though the source reader has just tokenised identical bytes. The fix I want is a Reader method that is handed the source event and its event_bytes(), compares those bytes against the candidate's buffered input, and on a match advances as next() would. It must decline whenever it cannot be sure without more input. Declining is always harmless, because next() then runs with all its checks.

The edge cases live in that method. Text ends at the byte after it, so it needs one more buffered byte, and that byte must be '<' or '&'. A start tag must not exceed depth_cap_. An end tag needs depth_ above zero and, with check_end_names, a matching innermost name, so that any failure is left to next(). Anything other than a tag or text declines. So does namespace resolution, and so does a byte run longer than event_cap_ or longer than what is available. I can find the raw text's offset in the bytes by subtracting pointers, and reject it if it falls outside. same_bytes moves into a shared short-bytes header as same_short_bytes, so the reader and the verifier use one copy. In the verifier I only try this when !ahead_, and on success I call track(event) and continue.

Tests have to show that this shortcut reads exactly what next() alone reads: the same events, positions, depths and errors. Reader unit tests should cover the first event and end of input going through next(), text that runs on, a reference after text, a changed attribute, unchecked and checked end names, comments, truncated text, and the depth cap. The fuzzer should gain a third reader that is offered the slice's events over a copy of the input, possibly with one byte changed, and compare depths as well.